The test double of the registration model cannot answer the new question of what the registered registrations trust; it fails every call but the listing. Tests of the token parser's refresh and recheck need that answer to come from the test's list. They also need to count how often the double was listed, so they can check that one registration change rebuilds the parser only once.

Today the double answers ListByStatus with its list or its error. It records the statuses it was asked for and the context's deadline, and every other operation fails. The parser code is moving to compare a trust fingerprint rather than a sorted key of issuers and audiences. The interface gains a virtual TrustFingerprint whose default builds the value from ListByStatusWithoutSecrets. If the double relied on that default, each fingerprint check would go through ListByStatus and make the listings look more frequent. The store's own version is a single SQL aggregate that never reads the rows. So I give the double an override that returns logic::TrustFingerprintOf(list) under the mutex, or err when it is set, and it does not touch the listing.

I also add a reads counter that ListByStatus increments, with a short comment and an updated header note. A test can then show that a burst of refused tokens from one change leads to a single refresh, which is what the parser's new recheck mutex is for. It can also show that an unchanged fingerprint causes no listing at all, and that an error in either call leaves the old parser in place.